A fetched or imported flight plan whose zero fuel weight is above the selected aircraft's maximum zero fuel weight goes through silently. Users should get a warning naming that limit (for the A330-200, 168000 kg), so that an overweight plan is caught before it is used.

Validation is gaining a check of the plan's zero fuel weight against the aircraft's maximum zero fuel weight. That makes the existing fetch test wrong. The test fetches the same plan by user name and by pilot id and then expects `messages.messages()` to be empty. The plan in that fixture carries 170000 kg on an A330-200, whose MZFW is 168000 kg, so validation will now rightly say something. I would rather keep this realistic fixture and let the test state the warning it produces than pick a lighter fixture just to keep the old empty-messages assertion.

The test should still hold that fetching says nothing else. So every message it collects must have the caption "WARNING" and text containing "maximum zero fuel weight of 168000 kg", and the text is printed on failure. The check on the request paths stays as it is. Looping over the messages also copes with one warning per fetch. The loop would pass with no messages at all, though, so the warning's presence is probably best pinned in the validation tests themselves.